The entropy coder's bit sink writes finished output only 32 bits at a time, which makes scan output slower than it needs to be on 64-bit targets. It should write a full 64-bit word in one step when possible. The JPEG stream must stay byte-for-byte the same: every 0xFF byte still gets its stuffed 0x00, and a nearly full buffer still reports an error instead of overrunning.

Today `EmitPendingWord` takes 32 from `sink.bitCount`, pulls the top 32 pending bits out of `sink.bits`, and tests them with a local 32-bit `HasFfByte`. If no byte is 0xFF and at least 4 bytes of room remain, it byte-swaps on little-endian hosts and copies 4 bytes. Otherwise it sends each byte, from shift 24 down, through `EmitStuffedByte`, which handles stuffing and returns a non-OK result when the buffer fills. Emitting 64 bits this way would not work, because a 64-bit `bits` accumulator probably cannot hold 64 pending bits together with the bits that follow them. So I plan to have the caller build the complete 64-bit word and pass it in. The function then stops reading and adjusting the sink's accumulator itself.

The fast path then needs an 0xFF test that covers all eight bytes, plus a 64-bit big-endian store. I will drop the local 32-bit `HasFfByte` and rely on a 64-bit version and a `StoreBigEndian64` helper that probably sit in a shared header. The fallback keeps the same per-byte loop, starting at shift 56, so stuffing and error reporting behave as before. It also covers the case where fewer than 8 bytes remain. Every caller of `EmitPendingWord` needs to be found and reworked to accumulate and hand over whole words. `FlushPendingBits` still drains whatever is left byte by byte. Tests should check that output matches the old encoder exactly. They should cover an 0xFF in each of the eight byte positions, a buffer with 0 to 7 bytes free, and the error returned once the buffer is full.